The render benchmark reports frame times, process CPU and how far each face lags the clock. It says nothing about the playback time the viewer publishes in the shared block, which is the time the editor reads to follow the show. When the viewer's polling thread is held up by drawing, decoding or a slow pass, that time can stand still, and the editor's cursor freezes. We want the benchmark to show how long the block's time stands still while a show plays, and how often it freezes for more than 250 ms. Without that, we cannot check a fix or catch a regression.

Today RenderShow waits until the viewer has a frame ready, calls Play, then renders one output frame per iteration. After the loop it reports frame time, CPU, face pace and wall time. The block's playTime is written by the viewer's channel. Until now that happened only when Poll and the request handlers ran on the polling thread, so any long pass there froze the published time. Other work is adding that write on a dedicated time-writer thread as well. The benchmark should confirm that the editor now sees a steadily moving time.

I can't sample playTime from the render loop itself. That loop runs on the thread that stalls, so it would only read the value between iterations and would miss the gaps I want to measure. I'm adding a small watcher class that owns a std::jthread. Every 2 ms it reads block->playTime through platform::LoadSharedFlag, the same way the channel stores it. It notes when the value last changed, keeps the longest still interval, and counts a stall once when the still interval passes 250 ms. A flag resets on the next change, so one long freeze isn't counted again on every 2 ms tick. The watcher starts right after Play, so the idle wait for the first frame doesn't count. Report stops and joins the thread before it writes two counters, block_time_still_max_ms and block_time_stalls_over_250ms. I call it straight after the wall time is taken. The thread member comes last, so the counters exist before the thread starts. If Report is never reached, the jthread's destructor still stops and joins it.

Some edge cases matter when reading the numbers. playTime is in hundredths of a second, so it can't change more often than every 10 ms. The still maximum therefore never drops to zero, and it includes up to one 2 ms sampling step plus scheduling delay. A show that ends or pauses inside the run would read as a stall. The benchmark plays straight through, but that is worth keeping in mind.

I still need to check that the viewer actually starts its time writer when it plays, since its header gains a started flag. A test should pin down that both counters appear. With the writer running, the count over 250 ms should stay at zero even when frames are slow.